Reading one component book event by id can report success while handing back a half-filled record. When the stored record for the requested id carries a length shorter than the record's fixed fields, the lookup copies only those few bytes and returns 0. The rest of the caller's buffer keeps whatever it held before, so callers get stale data that looks like a valid event. Such a lookup should fail instead. The file should also follow the project's layout: opening braces on their own lines and lines wrapped at 100 columns.

GetCompBookEvt first maps the id to a slot and a data file. It then walks that file from offset 0. At each step it reads headReadSize bytes and decodes an id and a length through headOf. A length of 0 already ends the lookup with -1. When the id matches, the length is clamped to header.recordSize and then to compBookEventSize. The function reads that many bytes into out and returns 0. Nothing sets a lower bound on the length, so a matching record whose stored length is, say, a handful of bytes passes every check, is read, and counts as success.

That is the real defect. The caller gets a CompBookEvent_T buffer in which only a prefix was written. The remaining fixed fields, and the text, keep whatever the buffer held before. With a 0 return the caller has no way to tell. A length of 0 is already treated as corrupt, and a length too short to cover the fixed fields is just as unusable.

I will reject the match with -1 when the clamped length is below offsetof(CompBookEvent_T, text). Every fixed field sits before the text, so anything at or above that offset fills them all. A shorter text part is normal for a variable-length message, so I leave it alone. The check goes after both clamps, so it looks at exactly the number of bytes that would be read. I did consider zero-filling the unread part of out and still returning 0. That would invent field values and hide a damaged record behind a success code. It would also assume how much of out the caller owns. Failing matches how a zero length is handled already, and callers already treat -1 as a read error.

One edge case follows from the order of the checks. If a header's recordSize is itself below the text offset, every matching record is clamped under the bound, so every lookup of that component fails. I think that is right, since such a ring cannot hold a whole event anyway. A record exactly at the offset still succeeds. Records longer than recordSize or compBookEventSize are still clamped as before. GetAllCompBookEvt reads whole fixed-size slots and does not use per-record lengths, so I leave it unchanged.

Most of the edit is layout. I move braces onto their own lines for namespaces, classes, structs, functions, loops, ifs and else. I turn one-line function bodies into blocks and rewrap long calls, initializer lists and lambdas to fit 100 columns. The neighbouring summary file and the tests get the same treatment so the tree formats consistently. None of this should change behaviour. I need to keep every condition and the order of its operands, especially in the wrapped seek-and-read checks.

A test should write a matching record with the withHead helper, set its length to one byte below the text offset, and expect -1 from GetCompBookEvt. It should also pin down that a length exactly at the offset returns 0 with the fixed fields intact, and that a full-length record still reads back in full. The existing lookup cases, before and after the ring wraps, should pass unchanged under both builds. That shows the reformatting did not move any logic.